The CLI's JSON event output is built on a project-specific JsonObject type. The wanted state is that these events, along with the result, profile, exit and converted events, are built as Qt JSON objects, with the same event names and members as before. This keeps one JSON representation across the Qt-based program, and the printed JSON lines that scripts and the README depend on stay the same.

Today the JsonEvents header includes "JsonOut.h" only so it can declare Print and Result with JsonObject. The implementation builds events with initializer lists of std::string, size_t and other integers, and adds members with operator[]. I am moving the observer's public surface to QJsonObject, so the header now includes <QJsonObject> and drops JsonOut.h. The .cpp file must then include JsonOut.h itself for PrintJsonLine, which will probably need a QJsonObject overload. I will check that. I also reorder the declarations so Print comes before Result.

QJsonValue does not accept std::string or size_t directly. Every string member goes through QString::fromStdString, and sizes and the duration are wrapped in qint64. This applies to frame.size(), m_rawList.size() and DurationMs(). Callers change with it: RunSend's profile and exit events, its result["exit"] override, and CliConversion::ConvertedEvent. The skippedBy map becomes an empty QJsonObject by default, so it still prints {} when nothing is skipped. A test should pin down each event's exact key set and types. It should cover the optional "device" and "index" members, an empty skippedBy, and integers in bytes and elapsedMs staying integers rather than turning into doubles.